Today every WebSocket connection the gateway's connection manager opens brings its own threads: a reader thread per connection on top of the socket's own I/O thread. Each reconnect spins these up again, so the gateway's thread count depends on how many connections it has made rather than staying fixed. The connections should share one event loop for as long as the manager runs, so that connecting or reconnecting adds no threads. The existing behaviour has to stay the same: the one-message read-ahead limit, pings answered only while a read is outstanding, and clean shutdown.

Right now the manager header exposes a lot of private state: a forward-declared WebSocket, shared and plain mutexes, a condition variable, the Listener class, and helpers such as connectAndListen and listenLoop. The Listener runs a jthread that blocks in conn.Read and puts each result into a one-slot optional. It waits on the manager's wait mutex until the slot is empty. That gives one message queued plus one in hand. On top of that, the WebSocket runs its own I/O thread, so every connection costs threads. Thread use grows with connections because each connection owns its own blocking reads.

My plan is to give the manager one event loop for its lifetime, owning an io_context on one thread. The WebSocket gains a callback-driven StartReading/ResumeReading in place of the blocking Read. The Listener then becomes a read chain. Its deliver callback runs on the loop thread and pushes into a deque of at most two entries. It returns false to pause once two are waiting or once an error ends the stream, and Take resumes reading when a read-ahead moves up. The destructor can no longer join a thread. Instead it closes the connection and waits on the condition variable until reading_ is false, so no delivery outlives the listener. Because so much of this is implementation detail, I'm moving all state behind a pimpl Impl, and URL() becomes out-of-line. The header then drops the mutex, condition_variable and shared_mutex includes and the WebSocket forward declaration, and it stops leaking the event loop and threading types.

Edge cases: a failed read has to be the last entry in the mailbox, with no resume after it, and closing_ has to discard late deliveries. Tests should pin two things. First, with two messages waiting behind a slow command, a ping gets no pong until the command finishes. Second, the thread count in /proc/self/task doesn't rise with connecting or reconnecting.